The test sources are laid out by hand, and their formatting drifts from the project's code-format style. The data tables that feed QTest rows are either crammed or broken across lines in inconsistent ways. The test files should be brought in line with that formatting, so later diffs show only real changes and don't carry formatting noise. No test behaviour should change.

In this file, the `_data` function for the cut test builds its rows with QTest::newRow and a QStringList. The row "addressed start waits for its X" breaks after the row name even though it would fit on one line. The row "a session" packs several message texts onto each line with no consistent pattern. The other test files have the same kind of drift: wrapped for-bodies, operator chains that don't fill the column limit, and some `<<` chains that the formatter would probably split differently. I'm treating this as a whitespace-only pass in all of them, meant to match what the formatter produces rather than my own taste.

One edge case needs care. "MSxT80T49T04TDC" and "RRRRRRRRRRRRRRRRRRRX" are two adjacent literals with no comma between them, so the compiler concatenates them into a single element. I have to keep them together and must not add a comma, because that would split one message into two and change the test.

Nothing outside the test files needs to change. The test data is otherwise untouched, so every row name, text and element count should stay the same. The existing tests passing unchanged is the check that the pass altered formatting only.